Several sources, including the figure-editing fuzz target, are not laid out the way our formatter now lays them out. Case labels in that file's long switch sit flush with the switch keyword, and some statements and calls run past the width we now wrap at. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and real edits get buried in that noise. I want the sources brought in line with the formatter's current output, with no change at all to behaviour, so that later changes show only what they actually change.

The fuzz entry point reads a `Step` from the input and switches on it. It covers adding a point, deleting points at a position, selecting and moving a point, inserting and deleting lines, setting the selection, proximity checks, clearing, and a save/load round trip. After each step it runs `figure_checks::figureFault`. Today the `case` labels start at the same column as `switch`, and their bodies sit one level in. A few lines are also longer than the formatter now allows: the `near` computation in `coordinate`, the combined condition in `selectPointAt`, and the `checkProximity` call in the `lineIsNear` branch. The formatter would rewrite all of these, so the file drifts from the house style.

The cause is a stricter formatting style than the one the file was written under. Case labels are indented, the column limit is narrower, and, judging by the other sources, short function bodies are no longer kept on one line. Nothing here is a logic problem. I will not change a single token of the code, only whitespace and line breaks. The switch body moves one level in. Each long line breaks where the formatter chooses: after the `=` for `near`, before the second operand of `||` in the selection check, and between argument groups in the `checkProximity` call.

I will run the formatter over the tree rather than re-wrap by hand. Hand edits would likely disagree with the tool on break points, and the next run would churn them again. The same pass touches the process and input helpers, the drawing code's `isFar` and `whiteBrush` one-liners, and the load-test table. They belong together because the point is that a formatter run afterwards is a no-op everywhere. Splitting it per file would leave the tree half-conforming for a while.

String literals need care, and that shows up in the load-test table rather than here. Entries such as the Ctrl-Z case are written as adjacent literals on purpose, with `"\x1A"` ending one piece and `"7 8..."` starting the next. Moving the pieces onto separate lines is fine. Merging them would let the hex escape swallow the following digit and change the test data. I will check that every such pair stays two separate literals. Comments must also survive unchanged, such as the one in `setSelection` about leftover indices. The `break` statements and braced case scopes must stay where they are, so control flow cannot shift. In the `moveSelectedPointTo` branch the nested conditional is not re-wrapped, and I will leave it exactly as it is.

Beyond the sources, the formatter configuration itself probably needs updating so the tool produces this layout. That still needs a look to confirm which options are set. Nothing in the build should need touching, since no file is added or renamed.

To verify, I will rebuild the fuzz target and the unit tests and confirm that the load-figure cases and the rest behave as before. I will also run the fuzzer briefly over its existing corpus. Then I will run the formatter once more and confirm it reports no further differences. That last check is the one that pins down the intent: the tree is stable under the formatter, and the compiled behaviour is identical.